When the project switches between English and SI units, every value in the surcharge table's magnitude column is converted with one factor. But that column's meaning depends on each row's load type. A point load is a force, a line load is a force per length and a strip load is a force per area. Line and strip loads therefore come out wrong after a switch. Each row's magnitude should convert by its own load type's dimension. A row of any other type should stay as it is.

Right now TFloatColumn::SetUnits takes one factor from UnitsCode and multiplies every cell by it. That is the right behaviour for a column with a single dimension, and the surcharge Magnitude column doesn't have one. The column type now gives me a per-row hook, RowUnitsCode. When it is set, ConvertedValues uses that row's code instead of the column's UnitsCode, and the header still shows UnitsCode. What's left is to wire the hook up where the project tables are built. In the TProjectTables constructor I capture a reference to the LoadType column and map 1 to "F", 2 to "F/L" and 3 to "F/L^2". Any other type maps to an empty code, which should leave the row unconverted. I need to confirm that UnitsFactor really returns 1 for an empty code. Capturing the column by reference should be fine as long as the tables own their columns for the object's whole life. The Magnitude column has to be a TFloatColumn for the dynamic_cast to succeed, and the cast will throw if it isn't.

I'm keeping the load-type knowledge out of the generic column type, because the mapping belongs to the project. A test should enter one row of each load type, switch units, and check that each row picks up its own factor. It should also check that a round trip returns the original values.